Several member pointers still carry generic designer-style names such as UpDown1 in the controlled-period dialog, which hides what each widget does. They should get descriptive member names, with include lists in sorted order, while object names used for lookup and tests stay the same.

In ControlledPeriodDialog the spinner attached to edCountParty is held in a member called UpDown1. It is built with kCountMin, kCountMax and kCountStart and placed beside the field in a horizontal layout. The name tells a reader nothing, and sibling classes carry the same kind of leftover names (Chart1, Timer1, OpenDialog1). I rename the member to partyCountSpinner_ in the header and at every use in the constructor. I also move "kit/AppContext.h" below the "common/" includes so the block is alphabetical.

I keep setObjectName("UpDown1") on purpose. Tests or findChild lookups probably find the widget by that string, and changing it would break them with no gain to users. The edge case is a use of UpDown1 that I miss elsewhere in this class. The compiler will catch it, since the old member no longer exists. No behaviour changes. The existing dialog tests should still find "UpDown1" and see the same range and start value.